In batch mode, every run that shows a warning now ends with exit status 1. That includes runs that did everything they were asked to do. Deployment tools then cannot tell "finished, with a warning" apart from "something was left undone". Status 1 should mean work was not done. A run that completed all its work and only warned should end with status 4, the same on Windows as on Linux.

The batch front end collapses every problem into one status, kExitTrouble, which is 1. A missing "\Config" in the configuration folder, a folder that already exists, a folder that cannot be created and an error report all give the same 1. The Windows batch tests show this too: `--save-answers` with no installation to capture, and `--step 1` with a folder lacking "\Config", both expect 1. Yet in both runs the work is done; only a warning was shown. The fix is to derive the status from what the run actually did, not from whether any warning appeared. I'll gather a run outcome (dry run, not done, warned, would change) and map it with a fixed priority. Not done gives 1 and wins over everything. Would-change gives 3, and only in a dry run. A warning alone gives 4, and a clean run gives 0. I prefer this to keeping 1 and adding a separate flag, because deployment tools only read the status code.

Edge cases follow from that priority. Running `--create-folder` twice on the same folder is a warning, so status 4. A folder that cannot be created, or a raised error, is still status 1. A would-change outcome outside a dry run must not produce 3. In these Windows tests I'll change the save-answers case and the missing-Config step case to expect 4, and update their comments. The status table test and the whole-run cases elsewhere pin down the precedence.